The forms code carries a line control and a settable lamp border colour that nothing seems to need any more. Both add code and test surface for no gain. I want them gone, with lamps drawing a plain black outline, and the form tests still covering what matters about lamps.

Right now `LampFillStyleAndLineGeometry` does two jobs. It checks that a circle lamp shows its fill colour and stops showing it at fill style 1. It also builds a `LineControl`, calls `SetPoints(10, 50, 10, 20)`, and checks that the geometry covers both end points and that the widget ignores mouse events. Once `LineControl` and its `place` and `paintEvent` are deleted, that half of the test has nothing left to test. I'll drop it and rename the test `LampFillStyle`. The mouse-transparency assertion is still worth keeping, though. `LampShape` sets `WA_TransparentForMouseEvents` in its constructor, so I'll point that check at the lamp, which pins that clicks still reach the widgets beneath a lamp.

With `SetBorderColor` gone, `paintEvent` will always draw the outline with `Qt::black`. The fill check reads pixel (6,6), which is inside the circle rather than on the edge, so a fixed outline colour shouldn't change that test. Other work comes with this. The header declarations for the removed members must go, and the `<cstdlib>` include only served `std::abs` in `place`. I still need to search for any form-loading code that builds lines or sets a lamp's border colour, since it would stop compiling.